When the game is stopped partway through a match, the match is lost, and the next start always begins a fresh one. Players who use a switch often play in short sittings, so losing a half-played match is frustrating. The game should keep the match as it stands after every turn and, at the next start, lay the table exactly as it was and continue with the side whose turn it was. A finished match should not come back. A player should be able to ask for a new match from the command line instead, with `--new-match`.

Today GameForm builds its table from nothing. It takes a RandomSource and a scanning source, and skipTitle is the only other way into play besides the title's press. Nothing outside the form learns the match's state between turns, apart from the onTurnEnd observer. Nothing records whose turn comes next in a form that could be written down. So a stop loses everything. The order of shuffles also depends on the generator, so a saved match has to carry the generator's state too, or the deals after a resume would differ.

I want the form to hold a pointer to a MatchKeeper, given through keepWith, and to hand the match over after every turn. The keeper forgets the match when it ends or when a new one is asked for. The other path is to hand the match over through the onTurnEnd observer, but that would make the caller rebuild the match from outside. The form knows its own state, so it should do the handing itself. For the way back in, resume takes a SavedMatch and works like skipTitle: the title's press counts as already made. I keep a copy in an optional resumed_ so the table can be laid from it once the view is ready, through a new laytable in gametable.cpp. The form needs to keep random_ as a member so it can restore the generator. tomove_ starts as kPlayer, and a public tomove() lets the save code read whose turn it is.

The command line gets --new-match, which sets a newMatch flag; the caller should then clear the kept match. A test should check that a resumed table matches the saved one, that tomove() names the saved side, and that later deals match what an unbroken match would have dealt.